The benchmark and test sources are not laid out consistently. Some long calls are wrapped by hand at odd points, and some one-line functions are spread over three lines, while other places do the opposite. The code should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

In this benchmark file, the error message passed to state.SkipWithError in run_requests is broken mid-expression, with the continuation hanging under the first string. BM_RequestVersionEcho spreads a single call to run_requests over a braced body of three lines. Neither shape is what the formatter, with its wider column limit, would produce. The formatter probably puts short function bodies on one line and breaks a long argument right after the opening parenthesis. The other edited files show the same pattern, so I am applying one formatting pass across the tree rather than hand-tuning each spot.

None of this changes behaviour. The message text stays "rendered N samples, expected M", the early return after the skip is kept, and BM_RequestVersionEcho still passes 0 as the expected sample count. No test needs to pin anything down. The useful check is that the build still succeeds and that running the formatter again leaves these files unchanged.